The annual simulation can only run on typical days, from a climate zone or a user climate file. Users with a site's EPW weather file want the recovery computed over the real year, every hour of it. The new annual simulation on an actual weather year needs a benchmark beside the existing EPW read-and-derive one, so that its cost is measured and slowdowns are caught.

The benchmark file today has one case, BM_ReadAndDeriveEpwYear, which parses an in-memory EPW year and derives its typical days, the work of one import. The simulation is gaining a second SimulateYear overload that takes a WeatherYear and counts every day of its month once. That means 8760 operating points where the typical-day path has 864. It is the heaviest new path, so it deserves its own timing. I reuse EpwYear() and ParseWeatherText with the same "site.epw" name. Then I build the year with WeatherYearOf.

I do the parsing outside the timed loop, because reading is already measured by the other case. Inside the loop I time only SimulateYear with default CalcInputs (a first start, a rotary exchanger, probably) and empty hooks. That keeps progress and cancellation costs out of the figure. If the weather is refused, the case reports that through SkipWithError and returns before looping. If the outcome is anything but AnnualResults, it skips with an error and breaks out, so a failing device point does not show up as a fast run. DoNotOptimize keeps the result alive. The header comment and the includes for the simulation, the weather year and variant change to match.